When a mailbox check fails, the account only ends up with a new-mail count of -1, and nothing records why. Users cannot tell whether the server timed out or something else went wrong. Each account should keep a short German reason for its last failed check, cleared again once a check succeeds.

Right now CheckCycle marks a failed check by setting Accounts[CurrentAccount].NewMailCount to -1. In Timer2_Timer that happens on timeout, after two protocol lines, before AdvanceCycle. On ExamineOk the count takes *recent_ if present, then a logout is sent. Only the -1 survives for display, so the reason for the failure is lost. The Account struct is getting a runtime-only CheckFailure string, described as German and empty when the check did not fail. I fill it in on the timeout path with "Zeitüberschreitung". I clear it on ExamineOk, so a recovered account doesn't keep a stale message.

Other failure paths that set NewMailCount to -1 probably need their own reasons too. I still need to look for them; this covers the timeout case. I clear the reason unconditionally on ExamineOk, even when recent_ is empty, because the examine itself succeeded. Tests should check two things. A timeout leaves the account with -1 and "Zeitüberschreitung". A later successful examine empties the reason again. Wherever NewMailCount is shown, the reason will probably need to be shown too.